What a reset keeps private from other users is spread over separate lists: private folder names, private file names, system secrets, and the file contents that mark a secret. Nothing in one place records which program writes each kind or how it is recognised, so the README and kthelper(1) can drift from the code. I want one table of secret kinds, each with what it is, the Debian packages that write it, and how it is known, for the docs to follow. While at it, /etc/sudoers should be kept private with Debian's fixed mode, 440, whatever its group.

Today the header exposes privateFolderTable and privateFileTable as bare lists of names, and systemSecretTable as a list of SystemSecret entries. A SystemSecret has a place, whether it is a folder, a sharing group, and the shared modes. Its place may hold a "*" only in its last name. Content detection is described separately in secret_content.h. fixedSystemMode and mayHaveFixedMode already exist, but no table entry carries a fixed mode that holds whatever the group. So a file like etc/sudoers has nowhere to state its 440.

I'll add a KnownBy enum covering content, extension, marker, name, place and group. I'll also add a SecretKind struct holding what, programs, by, names, a folder flag, places and a ContentSecret, exposed through secretKindTable(). The header then has to include secret_content.h. I'll keep privateFolderTable, privateFileTable and systemSecretTable as accessors, now built from the kinds, so existing callers don't change. A separate documentation list next to the old tables is the alternative the code suggests, but it would drift the same way. SystemSecret gets a fixedMode field that defaults to 0, so existing brace initialisers stay valid. The place comment widens "*" to any name. The matcher that reads places probably needs a look so it honours that.

The reset side needs care. In resetModeFor, the fixed-mode branch must apply only to entries that are kept private, so an unrelated file called sudoers is left alone. fileValues should report the fixed mode the same way it reports a shared one. A sudoers that is a folder should get no fixed mode. Neither should etc/sudoers.d/README, nor a sudoers outside a system place such as a source tree.

Tests should pin down several cases. fixedSystemMode returns 0440 for a regular file at backup/etc/sudoers. It returns nullopt for a folder at that path, for /src/proj/sudoers, and for sudoers.d/README. isPrivateFilePath accepts /backup/etc/sudoers. The isInSystemPlace boundaries matter too: etc must have something below it, and var/cache, lib/var, vars and myetc are rejected. isSecretGroup should hold for shadow, adm, ssl-cert and crontab and not for utmp, users, root and mail. The kthelper expectation for the group-rule test gains "/etc/sudoers (440)".